Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are indented unevenly. A few short lambdas are broken across lines for no reason, while one long lambda sits on a single line. Trailing comments use inconsistent spacing, and one-line function bodies are written inconsistently. Running the formatter over these tests therefore produces a noisy diff, and real edits get buried in it. I want the picture tests and their sibling test files reformatted to the style the formatter produces, with no change in behaviour.

This file holds the picture tests: natural sizes and rectangles, the readers decoding every variant, the narrowest exact pixel format, and the printed photograph and colour checks. It compiles and the assertions express what they should. What is off is layout only. The table of decode cases in DecodedPixelsKeptInTheNarrowestExactFormat has entries whose fill lambda and expected format are split in odd places, and some run too long. The box lambda in EveryVariantPrintsItsColours is one very long line. The scaled call for the photo source wraps its last argument under the opening parenthesis. The expected image rectangles are aligned after EXPECT_EQ's first argument instead of being broken after it. In the other direction, the expect lambda in ReadersDecodeEveryVariant is spread over three lines although its body fits on one.

The cause is that these files were written by hand, or formatted with different settings, and never passed through the formatter the project now uses. The sibling test files show the same pattern. Trailing comments carry two spaces before the slashes where one is expected. One-line function bodies such as CentreOf, paintEngine, Texts and the DrawImage override get expanded into braces on their own lines. The TLogEngine constructor initialiser collapses onto one line. Long conditionals and range-for headers get broken. So this is one style pass across the test tree, not a fix local to this file.

I could reflow these lines by hand to some column I pick myself, but the next formatter run would undo that. The only stable result is whatever the formatter emits with the project's configuration. So I run it over each affected file and accept its output, even where it makes a line longer, as it does with the expect lambda. Hand-tuning would bring the noise right back.

The edge cases are places where formatting could change meaning, or where the formatter gets fragile. String literal concatenation is one. In the sheet-text test, the fullwidth colon is written as escaped bytes followed by a separate literal, and the formatter splits those onto two lines. Adjacent literals still concatenate, so the string stays the same. I need to check that no literal is merged or altered. The initialiser-list tuples in the range-for, the nested ternary for PenWidth, and the braced vector of QRectF in EXPECT_EQ only move whitespace. The extra parentheses around the vector, which keep the macro from splitting on commas, must survive. They do. I also want to check that no blank line inside a namespace or function changes anything beyond whitespace. The blank line before the closing brace of ExpectStarts simply disappears.

Nothing outside the test sources needs touching. The formatter configuration already exists and defines the target. Production code is probably covered by the same style, but I leave it for a separate pass so this change stays purely about tests and is easy to review.

No new test is needed, because behaviour does not change. What I check is that everything still builds and every test in these suites still runs and passes as before. I also check that running the formatter a second time over the files yields no further changes, so the layout is settled. A clean second run is the real guarantee that later diffs in these files will show only meaningful edits.